When the gamepad steers the arm tip down into the ground, the driver holds the pose back, but it then forgets where the steering target was. The next push, or a pull back the other way, starts again from the held pose. Holding the stick against the ground should keep asking for the same blocked pose, so it stays held. Reversing should move the tip on the very next tick, with no lag or drift at the contact point.

Today, when steering, `KoGamepadDriver::step` seeds `tip_` from the skeleton if it is empty and computes `asked` from it. It writes `tip_` right away: the asked point, or the reached tip when clamped. After that comes the `poseFaults` check. If the new pose strikes something and `wanted_` did not, the branch restores `exact_` from `wanted_`, calls `tip_.reset()` and emits `steering` with the faults. The next tick must then rebuild the target from `kinematics::skeleton` of the held pose. That is probably not the point the user had been steering, so the target jumps. Pushing on asks for a slightly different pose, and pulling back does not respond as directly as it does beyond reach.

I want the target to advance only when the step is actually taken. I will compute the candidate into a local `nextTip` and commit it to `tip_` just after `wanted_ = next`. The fault path then simply leaves `tip_` where it was, so I drop the reset. Keeping the clamped-reach behaviour as it is, the same rule now holds for both kinds of stop. When not steered, `nextTip` stays empty and `tip_` is left untouched. A test should push the tip into the ground and check that the pose stays held over many ticks. It should then reverse the stick and check that the tip moves on the next tick. The render check on `heldStrike` probably depends on this too.